The pass/fail exam list windows set their grid column widths in fixed pixels. In a font wider than the one those widths were chosen for, a student number or a column title such as "未及格科目数" gets cut off. Every title and value should show whole, while columns that are already wide enough keep their widths.

Today showList builds the window through the callback and then runs window.exec() if the build succeeded. Nothing corrects the pixel widths on the list grid, "DBGrid1", so a wide font truncates titles and numbers. AutoFitGridColumns already exists, but it resets every column to title-or-value plus 10. That would shrink columns that were deliberately made wide, and it also resizes hidden ones. I want a widen-only variant: for each column that is not hidden, take the larger of the current width and the fitted width. I'll factor the measuring out of AutoFitGridColumns so both functions share it. The new function defaults to measuring 1000 rows, so a large list stays cheap.

In showList I'll turn the build check into an early return, then widen the columns of the grid found with findChild("DBGrid1") before exec. If that grid is not found, the helper gets null and simply returns. The card grid helper should get the same treatment. Tests should check three things. A column narrower than its fit grows to match AutoFitGridColumns. A wider column keeps its width. A hidden column stays hidden. On the no-pass list, column 3 should end up wider than its title's advance.